Writing the broken-link reports (the link-from report and the link-to report) is heavier than it should be when a site has many broken links. Every report line is kept as its own string, and most lines are glued together from two pieces before being stored. On a large table that means a great many small allocations just to produce one text file. I want both reports built and written more cheaply. The file on disk must stay byte-for-byte the same: same lines, same CR LF endings, same header and footer. Writing errors must still be reported as they are today.

Today each report goes through a function that fills a QStringList and returns it: LinkFromReportLines or LinkToReportLines. WriteReportHeader and WriteRepeatedLinksFooter append sentences and blank lines to that list. GroupWriter appends `group.toString() + arrow_` for each new group and `kIndent + entry.toString()` for each entry it keeps. The caller then hands the whole list to WriteLinesToFile with the range 0 to `lines.size() - 1`, and the writer puts each line on disk followed by its line ending. So for every entry we pay for a temporary string from the QStringView, a concatenation, and a list slot. The writer probably then copies or encodes each line separately as well.

My plan is to build the report as one growing QString. I'll wrap it in a small class whose `line(first, second)` appends the two pieces and then CR LF. Both pieces are QStringViews, so a group plus its arrow, or the indent plus an entry, goes straight into the buffer with no intermediate string. Returning a reference lets the header read as a chain, such as "Top folder is", the top folder, then a blank line. A blank line is just `line({})`, which appends only CR LF. I'm also changing the header and footer helpers, GroupWriter, and the two report builders to take or return this type in place of a QStringList. The declarations change to match, and the header includes QStringView instead of QStringList.

One alternative the code suggests is simply reserving the QStringList up front. That still leaves one allocation per line and the concatenation temporaries. Another is to stream straight to a file. I'd rather keep WriteLinesToFile as the only place that creates or empties the file and turns failures into the returned message. That way the error text callers store in `result.error` does not change. So `write(path)` passes a one-element list holding the whole text, with range 0 to 0.

The detail I must get right is the final line ending. The writer ends every entry with CR LF. If I pass the text as built, the file would end with two of them. So I pass `text_.chopped(kCrLf.size())`, and the writer's own CR LF restores the last one. This relies on the writer using exactly CR LF, and on kCrLf matching it. I still need to look at WriteLinesToFile to confirm its line ending, and whether it adds an ending after the last line in the range at all. Chopping also assumes the text is never empty. That holds because WriteReportHeader always writes at least the "Top folder is" lines, so every report has content.

The other edge cases should fall out unchanged. These are the "stopped" notice, the singular and plural sentences from sentenceWithCount, and the footer being skipped when `numRepeatedInFile <= 0`. GroupWriter's logic stays the same: it starts a new group when the group text differs, and skips repeats unless showRepeated is set. Only where its output goes changes. In the link-from report the relative views from RelativeTo now go in without conversion. That is fine because `line` copies them into the buffer right away.

Tests that compared the old line lists need to compare `text()` against the expected lines, each followed by CR LF. They should pin down several things. A blank line is a bare CR LF. Group headers carry the arrow, and entries carry the indent. A stopped scan puts its notice first. The footer appears only for a positive count. Most importantly, a written file is byte-identical to what the list-based path produced, with exactly one CR LF at the end and no doubled ending.